Several consult and chat tests each build their own saved person by hand and scan the fake server's request log in a loop to find a request body. The copies have already drifted: one names the person "Ravi", another "Ravi Kumar". The chat tests also match on any POST instead of the endpoint under test. I want these tests shorter and consistent, and I want each assertion checked against the exact endpoint it is about.

Today the buy test and the picture test both fill in a Person field by field: id "p1", dob "1988-02-01", tob "09:15", place Delhi. Only the name differs. The start, buy and chat tests each loop over server.requests() to pick out a body. The chat tests filter on request.method == "POST", not on the path, so they would quietly check the wrong body if a different POST came last. The support header that holds scriptConsultServer is the natural home for a shared person and a body lookup. It needs to include store/person.h for that.

The lookup keeps the body of the last request whose path matches. When no request matches, it returns a null Json. That should stay loose: an equality check against the expected object still fails when the request never happened, so the start test can drop its separate sawStart flag. I will use "Ravi Kumar" for the shared person. The buy test must then expect that name in the request body. Chat should query kPath + "/message" and kPath + "/rate" directly.